Stale instance folders are only cleaned up when their instance ended after locking them. A folder still marked "new" is never removed, and that happens when an instance dies while making it, so such folders pile up in the temp area. The sweep should also remove those unlocked half-made folders. It must still leave alone a "new" folder that a running instance holds the lock on.

Today RemoveStaleInstanceFolders skips any entry whose name is not exactly the prefix plus kUniqueLength characters. A folder that is still in its "new" stage has the kNewMark between the prefix and the unique part, so it never passes that filter. If its maker dies before finishing, nothing ever reclaims it. I'll widen the name check. After the prefix, the rest of the name is either exactly kUniqueLength long, or it is kNewMark followed by kUniqueLength characters. Either form then goes through the same lock test that already protects live instances. I'd rather reuse that lock test than add a separate age heuristic. A maker that is alive between making and locking can lose the folder to the sweep, but it then fails cleanly rather than sharing a folder.

The test should pin down four cases. An unlocked "Inst-new-tot002" is removed. A "new" folder locked by another holder survives. The ended instance's folder is still removed, so the count becomes 2. The live and own folders are untouched. The symlink and the foreign-prefix entries should stay as they are. Elsewhere, the new per-process work folder relies on this sweep, so the exchange kill test should probably point TMPDIR at the killed run's temp folder.